When velmora runs with no display, its stderr message should end with a hint that names the command the way it was actually run, rather than a fixed name. An unknown option should fail cleanly with its own exit status. After a bare "--", a following "--help" should count as a file name. Today these cases are not pinned down.

The table in informationOptionsAnswerWithoutADisplay already covers how the program behaves with no display. A file, a file followed by "--help", and no arguments at all each exit with 1, write nothing to stdout, and print a "no display" message on stderr. What the table does not check is the exact hint at the end of that message, how an unrecognised option is reported, or what "--" does. I want the hint to repeat the invoked path, not a baked-in name, because the user has to copy it back into a shell. So the expectation matches "0 1280x1024x24' " followed by any non-space path ending in velmora and a newline. It does not fix the directory.

An unknown option is a usage error, so it gets exit 2 and an stderr line that starts with "velmora: unknown option '--bogus'". That is separate from the display failure, which exits 1. After "--", the argument "--help" must be treated as a file name and reach the display check, not print help. The argument parser and the message code probably need updating to match. Those still need a look.